The data-directory test for the init tool drives the tool through its own hand-built QProcess. It starts the tool, waits for it and reads its output and error streams itself, even though the same test file already has a helper that runs the init tool. So this test launches the tool differently from its neighbours. When the refusal check fails, the report shows nothing of what the tool wrote to its error stream. I want this test to run the tool the same way the other tests in the file do, and a failure should show what the tool said.

Right now `InitToolMakesADataDirectoryAndRefusesToOverwriteIt` sits between two anonymous namespaces. The file closes the first namespace, defines the test, and then reopens a second `namespace {` that holds `useDirectory` and `runInit`. The test makes a `QProcess`, starts `DORVANTA_INIT` with the target path and `--demo`, waits up to 30000 ms, and reads standard output to look for the admin and demo cashier codes. It then reuses the same process object for a second run with `--admin-code 999`. It expects exit code 1 and reads standard error for "already exist".

The problem is not what the test checks but how it gets there. Every other test in the file goes through `runInit`, which already takes the arguments and an optional `QString *errors`, and after that a `QByteArray`. This test keeps its own copy of the process handling: the start, the wait and the decoding of both streams. The refusal check also calls `contains("already exist")` with no streamed message, so if the wording changes the failure says nothing about what the tool actually printed.

I want the test to call `runInit` twice. The first call needs the printed output, so I pass `nullptr` for errors, an empty byte array, and a pointer to a `QString` that receives standard output. I still have to check that `runInit` hands standard output back through that fourth parameter. If it doesn't yet, I'll extend it there, so the process handling stays in one place and is not copied again. The second call passes `&errors` and expects 1, and the `contains` check gets `<< errors.toStdString()` so a failure shows what the tool said. The alternative is to keep the hand-built process and only add messages. That would leave two ways of launching the same tool in one file, which is what I want to remove.

`runInit` is defined inside the second anonymous namespace, after the test, so the test has to move below it. Moving it lets me drop the extra `} // namespace … namespace {` pair and keep one anonymous namespace holding `useDirectory` and `runInit`. The test then follows the closing `} // namespace`, before the server-migration test. Nothing else in the file needs to move.

For edge cases, the two runs now go through separate helper invocations, so nothing from the first run's streams can reach the second run's checks. The printed-output checks still look for "Admin code: 12345" and "Petar Petrovic code: 111" and stream `printed` on failure. I don't know what `runInit`'s third parameter does beyond being a byte array, probably input fed to the tool. Passing `{}` should leave the tool with nothing to read, which matches the old test, since it wrote nothing to the process.

The test should pin down the same things as before, now through the shared path. The demo run exits 0 and names both codes. `korisnici.db` lists exactly "12345=Admin" and "111=Petar Petrovic". `promet.db` passes `checkTableFile` with `password()`. `ftpop.txt` holds "0\r\n". The second run exits 1, its error text contains "already exist", and the user table is untouched afterwards. None of these expectations change, only how the tool is launched and what a failure reports.